The message line keeps its own copy of its four colours and its own 16-colour palette. Changing editor colours through the colour commands (ColorError, ColorMessage and the rest) therefore does not affect the strip. The frame also cannot place the strip in the area it computes.

The message line should follow the editor's colour subsystem and repaint when those colours change. It should sit where the frame lays it out, and the frame's clear should leave a running prompt alone.

Today the header exposes MsgColour, MsgLineColour, MsgLineSetColour and a PaletteSource setter. The implementation keeps a colours[4] array and a palette source inside State, and the source defaults to an initial palette table. The result is two sources of truth: a user who sets ColorError sees nothing change on the strip. The frame hooks are also only wrapped. layoutMessageLine ignores the rect it receives and calls MsgLineLayout. clearMessageLine posts MsgMessage(""), which would overwrite a prompt that is running.

Keeping a sync call between the two stores would still leave duplicate state, so I am dropping the local copy. Instead I read MessageLineColours() and AttributeForeground/AttributeBackground from the colour subsystem. I expose MsgLineRepaint, and the startup wiring points the repaintMessageLine window link at it, with a reset on stop. I am also adding MsgLinePlace, which takes the frame's area, and MsgLineClear, which clears the area but leaves a prompt's line in place. Tests should check two things. First, ColorError(0x1E) returns the old 0x4F and the next error paints with palette 1 as the background and palette 14 as the foreground. Second, inside a maximized frame the strip is a child of the frame and shows a warning on the bottom row.